Every time the map is recomposed, the whole plain map is copied and every zone's identifiers, complex and piece are drawn again, even when only one zone changed colour or one unit moved. This makes redraws slow on large maps. Recomposition should redraw only what changed, and the result should be pixel-for-pixel the same as a full redraw.

Right now drawMap copies plainMap into map and then draws each zone's identifiers and complex, zone by zone, followed by the pieces. It does not know what changed since the last composition, so it always pays for a full redraw. Part of what changes is zone recolouring, which happens in MapZone::changeColor via flood fills and rectangle repaints on plainMap. The composer cannot tell which pixels those touched. So this header gets a global QRegion, plainMapRecoloured, and its definition sits beside the other map images. changeColor adds each painted area to it, but only for the display map, never the template map. The composer merges that region with the areas of items whose look or bounds changed, clips the result to the map, and clears it after every composition.

A full redraw still has to happen on a rebuild, on redrawZones, when settings or the image key change, and when there is no previous record. Past a quarter of the map area, one full pass costs about the same as patching, so I switch to a full pass there. Pieces wrapped across the seam need their second copy counted. A test should compare the partial composition's pixels with a full composition after a recolour and after a unit moves.